The scale benchmarks don't agree on where the large archive lives. Most fall back to demo-scale/ZeltOrder_DEMO when ZELT_SCALE_ARCHIVE is unset. The stop-during-scale-receive benchmark instead skips unless the variable is set. They should resolve the archive the same way, and report a missing archive consistently.

Today ScaleArchive::open reads ZELT_SCALE_ARCHIVE and falls back to demo-scale/ZeltOrder_DEMO. BM_ReceiveScale and BM_ReceiveFloorScale copy that same logic inline. BM_StopDuringScaleReceive does something different: an empty variable counts as missing, so it never uses the default. Each benchmark also builds its own skip loop, and the error text is not the same in all of them. The drift comes from copying code around, so I want one resolver in the benchsupport header. open() and every benchmark will call it, and the benchmark file will include ScaleArchive.h to reach it.

In the benchmark file, a small skipWithoutArchive helper gives one message that names both the generator command and the variable. Google Benchmark probably needs the empty state loop even after SkipWithError, so the helper keeps it. An empty variable still maps to the default, and a named file that doesn't exist still skips. A check should confirm that BM_StopDuringScaleReceive now runs against the default archive when the variable is unset.